The test fixture carries a one-line member wrapper that only forwards to the shared test_support::chooseLabelItems with the fixture's own state. It hides which state is being configured. The printer tests should call the shared helper directly, passing state explicitly, so the fixture has less indirection.

In the printer tests, the calls in FullPagesOfEveryLayoutFitLetterAndA4 and EveryScriptKeepsToItsCell pass only the item codes. They reach a protected fixture member whose comment says it picks the label items in order along with the layout numbers for their width. All that member does is call test_support::chooseLabelItems(state, codes). I am removing that member, so each call site has to supply state itself. This makes it plain that the fixture's state is what changes, and it matches how the printout tests make the same call.

In this file the calls become chooseLabelItems(state, items) and chooseLabelItems(state, {Title, Artist, Time}). Name lookup needs a look. If this file sits inside the test_support namespace or already pulls the function in, nothing more is needed. Otherwise it needs a using-declaration like the one the printout test file gets. No behaviour changes. The existing tests pin that down by still building the same label layouts.